A table as tall as its list shows every row at once, as a post's comment lines do, and it gets slower per row as the list grows. Loading, reloading and scrolling such a table costs more per row the longer the list is, so a post with thousands of comment lines becomes sluggish. The work per row should stay the same at any length, whether the data source dequeues reused cells or makes new ones, and a test should hold it there by comparing a short list with a long one.

Today, when rows leave view or the table reloads, `enqueueCell` handles each cell alone: it calls `removeFromSuperview` on it and pushes it into `pool_`. Detaching each cell probably means a pass over the table's subviews, so a reload over N shown cells does N passes over about N subviews. In `showCell`, every incoming cell goes through `pool_.remove(cell)`, which searches the pool even when the cell was just dequeued or freshly made. `indexPathForCell` probably walks the shown rows to find a cell's row. Each of these is linear per row, so a table that shows every row pays quadratically, and the comment-lines case hits that directly.

Here is my plan. Split `enqueueCell` into `takeCell`, which detaches the cell from its row, drops its `rowOfCell_` entry and hides the delete confirmation if that cell owned it, and `enqueueCells`, which removes all leaving cells from the view in one batch and then pools them. Both `reloadData` and `showVisibleRows` collect the leaving cells first and hand them over together. I need to confirm that the batch `removeSubviews` really makes a single pass. A `pooled_` set records which cells sit in the pool, so `showCell` only searches the pool when the cell is actually there. That case is a data source handing back a kept cell. `dequeueReusableCell` erases from `pooled_`, and a cell without a reuse identifier never enters it. A `rowOfCell_` map, set in `showCell`, lets `indexPathForCell` look a cell's row up directly. I could make `ReusePool` itself indexed, but the table owns the bookkeeping about which cells are where, so I keep it in the table.

To test this without timing, I count the work. A `lookups_` counter adds the subviews passed over in each batch removal and the pool entries scanned when a pooled cell is pulled out. A `TableViewTestApi` friend reads it. Going by its comment, `lookups()` should cover rows looked up as well as cells and subviews passed over. In the test, `ListScreen` gets a `reuses` switch. When it is off, the data source returns a new identifier-less `TableViewCell` for every row, so both paths are covered.

The test builds a table 44 points per row tall, so every row is visible. It reloads, scrolls by 44 and back, and checks that all rows are visible, that cells were asked for at least twice per row, and that `indexPathForCell` finds the last row. Then it divides lookups by rows. The short list must stay under 20 per row, and 3200 rows must stay within 5% of the 100-row figure, for both reused and new cells.